Each matchday export keeps a table locating every line of its file, only so the calendar reading can walk those lines again later. Over a season this costs a lot of memory. The calendar should read each file's lines without that stored table, and its reports must not change.

Today `CalendarReader` keeps an index `next_` into `day_.lines` and builds each line with `day_.Line(next_++)`, stopping at `lines.size()`. That vector of offset and length pairs exists only for this reader, and every export keeps it for the whole season. The export is losing that table in favour of a way to walk its bytes line by line on demand, so the reader has to do the same. I hold a cursor member initialised from the export in the constructor, and `NextLine` becomes a call to it. A new index would have nothing left to index into, and copying the lines out would bring the memory cost back.

The cursor is a view over the export's shared bytes. Those bytes are probably held for as long as the reader runs, but I should confirm that. The cursor must split lines exactly as the stored table did: same end-of-line handling, a last line without a newline, empty lines, and any cutting of long lines. Otherwise the calendar reads different text. Tests should check that calendar reports are unchanged for such files, including a file that ends without a newline.